The order logic for titles, measure sheets, repricing and job creation, along with the customer file code, depends on a UI-layer prompter header and on a helper that lives in the customers module. The orders module therefore cannot be built or tested without pulling in UI code and customer internals. These shared pieces should live with the store layer, so that domain code depends only downward.

Right now Titles includes "ui/prompter.h" and "customers/sidehandle.h". Its constructor takes a ui::Prompter&. Both rows() and remove() build a customers::SideHandle on Dbf8 and iterate side.matching(kAufNr, job_). The same ui:: dependency runs through MeasureSheet, takeOverQuantity, the repricing functions (which use ui::Icon and ui::Button), deleteJob, copyJob, CopyCustomer, JobCreation and askNewJob. SideHandle has nothing customer-specific about it; it is a secondary handle onto a table, so store is its natural home. The Prompter interface, together with its Icon and Button enums, is an abstraction the domain calls into, and it can sit in store while the UI implements it.

I'm moving both into store rather than adding forwarding headers. A header that forwards would leave the layering backward. Because of that, every include, forward declaration (namespace ui becomes namespace store in the headers) and qualified name has to be updated together. customerfile.cpp uses SideHandle and findRecord unqualified, so I'll add using-declarations there instead of touching each call. The UI's concrete prompter implementation probably also needs retargeting. There is no behaviour change. The check is that everything compiles and the existing title, measure-sheet and repricing tests still pass unchanged.